A form shape that is given an image list does not hear about later changes to that list. If the list is destroyed first, the shape keeps a dangling reference. The shape should react to every list change and clear its reference when the list is freed.

As I read it, assigning a list through SetImageList fires the shape's OnChange once. Nothing ties the shape to the list's own change events, though. Calling Change() on the list later does not reach the shape. Deleting the list leaves ImageList() still pointing at freed memory, and IsImageListStored keeps answering as if a list were set. The shape should probably register a change link with the list, or take part in free notification. That way a list change fires OnChange, and destruction nils the pointer and fires OnChange once more. I prefer hooking the list's own change notification over having the shape poll or re-read the list, because the list already knows when it changes. I still need to check how the image list exposes notifications and make sure the shape unregisters when it switches to another list or is destroyed itself.

The test should cover the full lifecycle. Assigning the list gives one change and list->Change() gives a second. Deleting the list gives a third, leaves ImageList() null and makes IsImageListStored false. After that, the region logic must still work without the list. Setting rsRect on the Region should produce a window region from -1,-1 to 101,61 for a 100 by 60 borderless shape.